When a program test fails, the Output pane prints the failing step as "/PATH:LINE: ...". Today the user has to find that file and count down to the line by hand. The user wants to double-click such a line, or select it and press Enter, and see the named file open at that line in a read-only view. Lines that do not name an existing file should do nothing. This makes finding and fixing a failed test step quick.

The output list control now only holds lines and offers Copy and Clear. A double-click there sends LadderCommandFocus and goes on to the base class, and nothing acts on item activation. I want a static parser that matches an absolute path at the start of the line, then a colon, a line number and ": ". The path match is non-greedy, so it stops at the first colon that is followed by digits, a colon and a space. I also accept the place only if QFileInfo says the path is an existing file, so an ordinary message that happens to start with "/" opens nothing. The parser reads the item's Qt::UserRole text.

I keep one viewer, held in a QPointer and created with WA_DeleteOnClose. If the user closes it, the pointer becomes null and the next open makes a new one instead of using a dangling pointer. I connect itemActivated so Enter works, and I also open from mouseDoubleClickEvent, because some styles do not turn a double-click into an activation. When both fire, the same place is shown twice in the same window, which does no harm. Tests should cover the parser: a match, a path that does not exist, a relative path and a missing line number. They should also check that OpenPlace returns false for a plain line and that Viewer() is set after a real open.